The login test for the scripted device session is weak. It only checks that the AUTH answer has the right length and differs from the editor's preview bytes, so a wrong digest would still pass. The test should confirm that the answer really is the MD5 of the password followed by the captured seed, framed as the device expects.

Right now the test takes the third step's sent bytes and checks that they are 22 bytes long. It then builds a fresh DriverScript from script.Models(), asks OutgoingBytes for the preview of Setup message 2, and asserts that the auth bytes differ from that preview. That only shows the session substituted something for the names in the preview. Any 16-byte value in place of the real digest would still satisfy it, and so would a seed that was captured wrongly or an input with the wrong concatenation order.

I want to compare against the exact expected bytes: "AUTH ", then the raw MD5 of "secret5f3a9c21", then "\r". The password and seed come from the scripted device in this file, so I probably should check that those literals still match what the script sends. The raw binary digest could hold a zero byte or a CR. That is fine, because the comparison is between QByteArrays. I need to include QCryptographicHash. The preview comparison goes away, along with its local variables.